Mesh modifiers check only per-channel element counts against the output limit. A modifier can stay within that limit on each count and still build an output large enough to exhaust memory. Modifiers should also refuse an output whose estimated memory would exceed the mesh budget, leaving the mesh empty and reporting the refusal once, as generators do.

Today check_output_size returns true whenever vertices, corners and faces are each at or below mesh_output_limit(). Past the limit, it releases the output's channels and logs one line. Nothing there compares the total size against memory before the build. The producer now has budget_allows, which empties the output, reports the refusal once and returns false when an estimate would not fit. Generators already call it from check_limit. So the in-limit branch should return the budget's answer for an estimate built from the counts.

I could leave modifiers to the check that runs after every rebuild, which charges the output's actual size. But that check only fires after the memory is allocated. Asking first avoids building at all. For the estimate I weight each element by what it stores. Per vertex that is a position and rings, about 24 bytes. Per corner it is the record, vertex and UV indices and a UV, about 36 bytes. Per face it is the record, group, material and normal, about 28 bytes. These are estimates, so exact accuracy matters less than the order of magnitude.

Tests should pin down three things. A modifier within the count limit but over the budget leaves an empty mesh and reports the refusal once. It also does not build. The over-limit log path must still behave as before.